Several test files repeat the same scaffolding. Two fixtures each define an identical helper that lists accounts of one kind as "slot:name" strings, and every parameterised suite declares its own name field plus its own lambda for naming test instances. Move these into shared test helpers so each suite holds only its cases and fixtures stop drifting apart. Test behaviour must not change.

The account records fixture defines namesInSlotOrder. It selects ACNAME and ACORDERINGRID from ACCOUNTS for one ACTYPE, orders by ACORDERINGRID, and formats each row as "slot:name". The accounts grid pane fixture has the same function, character for character. The SlotMove cases compare against exactly this format, for example "1:A" and "2:N". SlotMove also carries a const char* name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns that name as a std::string. PositionCase in the posting rules tests does the same. I will delete both copies of namesInSlotOrder. It probably belongs in the common data module fixture, which both fixtures should already derive from, and I need to confirm that before the tests will compile.

For case naming I will add a small NamedCase header with a base struct that holds the name and a CaseName functor that gtest can call with TestParamInfo. SlotMove and PositionCase will inherit from the base, and each INSTANTIATE call will pass CaseName() in place of its lambda. The brace initialisers must still build correctly with the name held in a base class, since C++17 aggregate initialisation fills base members first. No new test is needed. The check is that the suites still build and their instance names stay the same.